The error messages for badly written coordinates spell out the example pair "52.52, 13.40" in several places. The comma-as-decimal-mark message has it inline, the one-number message has it inline, and every separator reason repeats the same long rule sentence built from one fixed string. If someone updates the example or the wording of the rule in one spot, the messages drift apart and users see inconsistent guidance. I want each message to keep exactly its current user-visible text while the example and the shared rule are each written only once.

Right now the file holds a constant, TWO_NUMBERS, that carries the whole rule: "a place is a latitude and a longitude with a comma between them, as in 52.52, 13.40". SeparatorError and ReadCoordinates build their messages by putting a specific reason in front of it, separated by "; ". Two other messages also end with "as in 52.52, 13.40" but type that tail out in full. One is the decimal-comma message in SeparatorError. The other is the "one number" message for a missing longitude in ReadCoordinates. So the example pair appears in three literals, and the "; " joiner is repeated at every call site.

I'll reduce the shared constant to the example on its own, EXAMPLE = "as in 52.52, 13.40", since that is the only piece every number-related message has in common. Then I'll add a small SeparatorReason(what) that returns what + "; a place is a latitude and a longitude with a comma between them, " + EXAMPLE. I considered keeping TWO_NUMBERS next to a new EXAMPLE constant. That would leave the example text in two places, which is the duplication I'm trying to remove. A function also lets callers pass the std::to_string(parts.size()) + " values between commas" expression directly, without concatenating at the call site.

The call sites that change are the semicolon, trailing-comma, leading-comma, empty-middle and count cases in SeparatorError, and the "no latitude before the comma" case in ReadCoordinates. The decimal-comma and one-number messages get their wording split so that they end with ", " + EXAMPLE. In those spots one side has to be a std::string, because adding two char arrays does not compile. Every resulting string has to match the old text exactly, including "longitude, as in" and the "; " joiner. The literal that gets split across lines in the decimal-comma message is where a dropped space would be easiest to miss.

Tests should pin each message to its full text byte for byte. That covers the ';' case, a trailing comma, a leading comma, ",," in the middle, three values, a comma used as the decimal mark, an input with no latitude before the comma, and a single number. If existing tests only check substrings, I'll tighten them so that a change in spacing or punctuation is caught. I'll also check whether anything else in the project refers to TWO_NUMBERS. It sits in an anonymous namespace, so probably nothing does.